When a RIFF WAVE file is opened and saved again, everything outside the format and the first data chunk is lost. That includes cue points, loops, labels, other chunks and the "fact" count. The sound object should hold these pieces so they survive editing, undo, resizing, partial saves and conversion.

The header I'm about to change declares the sound object WaveAudio. Today it holds the format, the PCM copy, the sample data and some device and repeat settings. It has nowhere to put the chunks of a file that the reader does not turn into samples. So the WAVE reader stops at the first "data" chunk and drops everything after it. The writer can only emit the header it builds itself. The fix is to give WaveAudio a FileChunks member, with mutable and const Chunks() accessors, and to include the FileChunks header. Every path that owns a sound can then get at the same collection.

Keeping the chunks on the sound, not in the document, means they travel with it. The reader fills them, clears them and keeps the "fact" sample count. The writer picks the whole set or only the part being saved. The document snapshots them for undo and moves positions through ApplySplice after edits and shrinking resizes. The fuzz harness should check that splicing, rate scaling and ChunksForPart keep every chunk's byte count within UINT32_MAX.